Closing the main window quits the GTK loop, but the shell keeps pointing at the destroyed window and webview. Replies or events that arrive after that can reach freed widgets. Once the main window is gone, they should find no window and be dropped.

Right now the main window's "destroy" signal goes straight to gtk_main_quit with no user data. The Shell struct keeps its window and webview pointers set to widgets GTK has already torn down. Anything that runs between destruction and the loop actually ending, such as a pending reply to the page or a queued event, probably reads shell.window or shell.webview and touches a dead object. I can't stop those late callbacks from firing, so the fix is to make the dangling state visible.

I'll connect "destroy" to a small handler that gets the Shell as user data. It sets both pointers to nullptr and then calls gtk_main_quit, so quitting still happens on close as it does today. Other approaches are possible, such as disconnecting every source or using weak pointers, but clearing the fields is the smallest change and matches how the rest of the code already reads state through Shell. The Shell has to outlive the window, which it should, since it owns the window. Code that sends answers or dispatches events still needs checking to make sure it tests for a null webview or window before using it. A test should close the main window, then deliver a late answer, and confirm it is dropped without touching the window.